The tone-mapping road only runs Deredid, Rodo and Fusion/Adjust. Fusion/Intensive (method 11) is refused as not available and has no settings. There is also no way to ask for a highlights/shadows mix, a two-photo mix or a plain mean of the bracket. Users want all four combination methods to be runnable, with the intensive blend's Strength, Saturation and Radius settable within ranges that keep the result a photograph.

The method header currently names methods 1, 2, 10 and 11, and it has slot enums for Deredid, Rodo and Fusion. Nothing describes the slots of method 11. The settings code decides availability by asking whether method_settings is non-empty, so 11 falls through to "not available". I will add method ids 12 (highlights and shadows), 13 (two photos mixed by a mask) and 14 (mean). I will also add slot enums for method 11 (Strength, Saturation, Radius, and a Step that its defaults leave at 0) and for method 13 (two 0-based photo indices).

Naming the slots in this header lets the settings table and the road use kInRadius or kTwoPhotoA instead of bare numbers. Both radius and step are read truncated, and I note that next to the enums. Availability then comes from method_name, not from the settings list, because 12 to 14 have no settings.

The road has to fill in what the defaults leave open. A step below 1 is clamped to the radius, within 1 to kIntensiveStep. For two-photos, −1 means "pick the darkest and the brightest photo", and --pair overrides that choice, with ties resolved toward the first and the last photo.

Tests should check the step fallback when the radius is small and the refusal of --pair with any method other than 13. They should also compare the kernels against plain reference readings.